Date fields on record forms and in detail grids cannot be left blank today, so a NULL date column such as a leaving date or a schooling end date can never be entered or cleared. An emptied box should store NULL and show nothing. Typing into an empty box should start from today's date.

The header already has DateBox, a QLineEdit that falls back to a default date and settles to Clock::today() when its date is invalid. So it always yields a date. A plain QDateEdit has the same gap, because it can't hold "no date" at all. I want a QDateEdit whose minimum date stands for empty. With a special value text of a single space, the box shows a blank instead of 1752-09-14. Blank input is then accepted and maps to the minimum in validate and dateTimeFromText. A digit typed into an empty box first sets it to today and selects the year section, because an empty box has no sections to type into.

Callers read the value through a free function, enteredDate, which turns the minimum into an invalid QDate so it is stored as NULL. It takes any QDateEdit, so a delegate editing detail rows can use it too. Setting up an editor must do the reverse: an invalid value becomes minimumDate(). Tests should cover three things. Clearing an employee's date stores NULL. Typing a digit into an empty box starts from today. Reloading a NULL date shows a blank.